Words ending in -ity are not always reduced the way British dictionaries print them. When the last vowel of such a word arrives as a plain ɪ rather than the converter's own short-i symbol, the unstressed vowel before the t stays ɪ instead of becoming ə, so we print something like əˈbɪlɪt… rather than əˈbɪləti. Both spellings of the final vowel should get the reduction. Separately, the stress marks ˈ and ˌ should stop counting as consonants in the phonetic tables. Stress-marked British transcriptions must still be recognised as British.

In resolveVowels the -ity rule fires for an unstressed vowel that is kShortI or ɪ, sits third from the end (i + 3 == word.size()), and is followed by t. It also requires the final symbol to be exactly kShortI. So the rule already accepts either form for the vowel it rewrites but only one form for the final vowel. When the final vowel comes through as ɪ, which probably happens with some source notations or after earlier passes, the word slips past the rule and keeps a full ɪ where dictionaries write ə. The fix is to accept ɪ in the final slot as well, mirroring the check on the first vowel. I don't want to widen it further. Loosening the position test or accepting other final vowels would start reducing words that are not -ity.

The second issue is how the tables are built. kConsonants currently holds 26 entries, the last two being the stress marks ˈ and ˌ. isPhoneticConsonant has to undo that with && !isMark(s). That is a trap: anything that calls contains(kConsonants, …) directly treats a stress mark as a consonant. The real fix is to take the marks out of the table, shrink it to 24 entries, and make isPhoneticConsonant a plain lookup. Its result does not change, since marks were excluded there already.

Removing the marks has one consumer that depends on them. isBritishTranscription rejects any symbol that is in neither kVowels nor kConsonants. Without the marks in the table, every stressed transcription would be rejected. So that check has to accept isMark(s) explicitly. The two-character lookup just before it is unaffected, because the marks are single characters and never matched a two-symbol entry. The previous-symbol check for old-style diphthongs still sees the mark as previous, as it does now, so a mark between e and i still breaks that pattern. I should still search the rest of the project for other direct uses of kConsonants that may quietly rely on marks being in it. The ECDICT s-before-mark handling and the stress-cluster code near the top are the likely places.

While I'm in adjustYod I'll tidy its comment so the sju sentence no longer sits on its own line. That changes wording only.

Tests should pin down several things. An -ity word whose final vowel is ɪ now gets ə in the second-to-last syllable. The same word with the final vowel as kShortI still works. A stressed third-from-last vowel is left alone. isPhoneticConsonant returns false for ˈ and ˌ and true for tʃ and dʒ. isBritishTranscription still accepts a stressed modern transcription such as əˈbɪləti and still rejects an old-notation diphthong such as ei.